When Explorer restarts, whether it crashed or was killed and started again, the uploader's notification-area icon vanishes and never comes back. The program keeps running with no visible entry, so the user cannot click the icon, see upload progress or read its tooltip, and may think the uploader has quit. The icon should reappear by itself once the new taskbar is up, with the same picture, tooltip and click handling it had before. It should also be possible to check this in tests without touching the real notification area.

Right now CTrayIcon calls Shell_NotifyIconW directly for add, modify and delete. It sets m_added on the first NIM_ADD and uses NIM_MODIFY after that. When the shell restarts, the notification area is built fresh and our entry is gone. m_added stays true, though, so every later update is a NIM_MODIFY against an entry that no longer exists. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when this happens. Nothing listens for it, so nothing ever adds the entry again.

I'll add a Restore method. It does nothing if the icon was never added. Otherwise it sends NIM_ADD from m_data as it stands, with NIF_MESSAGE | NIF_ICON | NIF_TIP, so the current icon, tooltip and callback window all come back. Re-running Show isn't enough. It takes a new HICON, and when m_added is true it destroys the replaced one, which is the wrong lifecycle for a plain re-add. In CMainDlg I'll register "TaskbarCreated" once as a member and call m_tray.Restore() in OnMessage only. The hand-off window gets the broadcast too, and handling it there would add the icon twice.

To make this testable I'll route every shell call through an injected function pointer of Shell_NotifyIconW's type, defaulting to the real function. CMainDlg forwards the same parameter. The test should broadcast TaskbarCreated and check for exactly one extra NIM_ADD with the same hIcon, the dialog's hWnd and NIF_MESSAGE set. The recorder also lets me check the shutdown path. When the hand-off window gets WM_CLOSE, the icon should be deleted at once, before the engine stops, because stopping the engine may wait for its worker. So CloseAndQuit and the destructor both call Remove first. WM_CLOSE and tray clicks that arrive during a tray update should be re-posted rather than handled mid-update.